When the converter reports unconverted calls, it can crash or misbehave if a recorded call has no matching entry in the call table, for example when it is marked with a negative row. Such records should be skipped cleanly when working out missing tokens. The "not converted" message should still read sensibly, naming a generic enclosing call instead of indexing the table.

Right now `missing_indices` bails out only when the call is `left_as_is` or when the output offsets are out of range. `check_missed_calls` indexes `call_table()[enclosing->row]` with no check on the row. The row field is probably signed, and some call records can carry a negative row, likely calls recognised without a table entry. A negative row would index outside the table. That is undefined behaviour, and it is the cause of the crash or garbage name.

I'd rather guard both use sites against `row < 0` than drop such records from `calls`. `check_missed_calls` depends on every record's begin/end span to tell whether a token sits inside some call's arguments, so the spans must stay. In `missing_indices` a negative row now returns an empty result, just as `left_as_is` already does. The diagnostic falls back to the words "another call". Other places that read `row` probably need the same check, and I still need to look through them. A test should build a call record with row -1 whose span encloses an unconverted call name. It should check that the message says "it stands inside the arguments of another call" and that nothing crashes.